A command run through the login shell, or any blocking run of a child process, cannot be stopped once it starts. It keeps the caller waiting until the child exits, even when the user has already cancelled. I want to be able to cancel such a run. Cancelling should end the child and anything it started, and the caller should still get back what it printed and the signal number. A cancel issued before the start should take effect at once.

Right now `LiveProcessRunner::run` spawns a `PosixChild` and drives it to exit. `ShellRunner::runInLoginShell` calls it with `/bin/zsh -lc`, and nothing outside can reach that child. I'm adding a cancellable variant that takes a shared `LiveProcessCancellation` handle and attaches the spawned child to it. `run` then becomes that variant with a null handle. The base runner interface gets a default that ignores the handle and runs to the end, so fakes and other runners keep working. `runInLoginShell` takes an optional latch and registers a fresh handle with it. I prefer reusing the child's existing termination path, with its grace and then kill, over a second code path. It also probably reaches the process group, which is how a backgrounded grandchild dies too.

The test has to pin down several things. A cancel during `sh -c "echo $$; sleep 30 & wait"` returns well before the sleep would end. The exit code equals `SIGTERM`. The stdout still holds the shell's pid, and that process is gone afterward. A handle cancelled before the call must also yield `SIGTERM` right away, which means `attach` has to act on a child when the cancel already happened.